When OpenSSL fails to draw random bytes for a form token, the door pages throw a plain std::runtime_error. The rest of the service is moving its errors onto its own exception hierarchy. This failure should raise a project exception instead, so it is reported and handled the same way as the others.

Today TPageDoors::FormToken reuses a well-formed form cookie if there is one. Otherwise it draws 32 bytes with RAND_bytes and hex-encodes them, and on failure it throws std::runtime_error. Elsewhere ERequestRefused now derives from the project's Exception and is read through Message() rather than what(). So a std::runtime_error escaping here probably would not be caught by handlers written against Exception. I switch the throw to EPasswordHashError from the password-hash header, which already covers OpenSSL randomness failures. That avoids inventing a new exception type, and I drop the <stdexcept> include since nothing here needs it anymore. I still need to check that EPasswordHashError takes a string message and derives from Exception.

The message text stays the same. Whoever catches this around the page code should still turn it into an error answer, and I still need to check that. A test should force RAND_bytes to fail, if the OpenSSL hooks allow it, and assert that EPasswordHashError is thrown with that message. It should also confirm that a well-formed cookie is still returned unchanged without drawing new bytes.